A restore today replaces the installation's tables with the contents of a backup and keeps no copy of what was there before. If the wrong backup is picked, or the restore turns out to be a mistake, the previous state is gone. The command-line tool is also getting backup, backups and restore commands, and its restore is meant to back the installation up first. So a restore should optionally take a whole backup of the installation as it stands, under a given reason, and report that backup to the caller so the restore can be undone.

At present `restore` checks the backup's list, refuses with Busy if `TODOSFUERA("V")` fails, holds the touched tables with `holdNow`, and then puts the backup's files in place. `backup` does everything in one function. It finishes an interrupted restore, resolves the file names, holds them with `holdWaiting`, and then copies them. A caller could call `backup` before `restore`, but that leaves a gap between the two calls. Another copy of the program could change a table in that gap, or `restore` could then be refused as Busy, leaving a backup nobody needed. The undo backup belongs inside the restore, after the working-alone marker is held and the tables are held. At that point nothing else can change the files.

Calling `backup` from inside `restore` would not work. It would run `finishInterruptedRestore` again, and its `holdWaiting` would try to hold tables that `restore` already holds. So I split the copying part into an internal `takeBackup(names, reason, whole)` that assumes the caller keeps other copies away. The public `backup` then just finishes an interrupted restore, resolves the names, holds them, and calls it. Its behaviour stays the same. `restore` gains an `undoReason` in `RestoreOptions` and an optional `BackupInfo *undo` out-parameter. Inside the guarded lambda, before any file is placed, it takes a whole backup of `resolve(wholeInstallationFiles())`. If that fails, the restore returns its status and places no file. If `undo` is null, the backup is taken anyway and just not reported.

I'm also naming the Busy message `kWorkingAlone` in the header, so callers such as the admin command can tell the working-alone refusal apart from a busy table, whose message is the file's name. Tests should cover four things. A restore with `undoReason` set produces a whole backup, with that reason, holding the pre-restore contents. A failing undo backup leaves the installation untouched. An empty `undoReason` takes no backup. A refusal for working alone returns Busy with the `kWorkingAlone` text and creates no backup.